The watch command prints only the raw ranged distance from each reader. We already have calibration profiles, which correct that distance per reader and give an error estimate, but the watch output ignores them. When a profile is configured, every line should also carry the calibrated distance, its error, and whether the profile gave a value. This applies to sighting lines and place lines, in CSV (with matching header columns) and in JSONL. A profile that cannot be used for the configured readers should stop the watch before it starts, with the same refusal the serve command gives.

Today runWatch builds the reader names, maybe a PlaceFeed, and one ReaderLink per reader. It starts a writer thread that calls formatCsv/formatJson or formatPlaceCsv/formatPlaceJson with only the event and a buffer. The CSV header comes from csvHeader() or placeCsvHeader() with no arguments. Nothing in this path knows about a calibration profile. The events that reach the queue hold only the raw distance, so the calibrated fields never get filled or printed. The serve path is getting an openCalibration call that returns a CalibratedDistances and a refusal code, and the line formatters now take a calibration flag. Watch has to follow the same shape.

First I open the calibration right after the names are collected. That is before any link, writer or header, so a refused profile returns its exit code without printing anything. The pointer is nullptr when no profile is configured. From then on "calibrated" just means that pointer is not null. I pass calibration.get() to makePlaceFeed and to each ReaderLink, the same way serve does. I expect those then fill distanceCalibrated and distanceError on the events they emit, but I still need to check that inside those types.

The output side needs one bool, not the object. The writer thread only formats, so writeEvents gets a calibration flag and forwards it to whichever of the four formatters it picks. The header also takes the flag, so its columns match the lines. I considered letting the formatters decide from the event alone whether to add the columns. That would break the CSV shape: a row with no calibrated value still has to carry empty fields and a 0 so the column count matches the header. The flag is per run, not per event.

Changes mode is a separate route. Pictures diffs table snapshots and pushes events it builds itself, so those never pass through ReaderLink's filling. Pictures therefore has to hold the reader index and the calibration pointer and call fill on each named event before pushing it. I use pictures.size() as the index while building. That matches k only because one Pictures is pushed per link in link order, which is true in the loop as written.

The calibration object probably ages or refreshes state once a second, as places->tick() does. Today the one-second tick is gated on places, and places is null unless a board or place lines are wanted. A plain sightings watch with a profile would then never tick the calibration. So the condition becomes places or calibration, and each tick call is guarded separately. The board write keeps its dependence on board, which implies places.

Tests for the formatters should pin three things. With the flag on, both headers end with distance_calibrated_cm, distance_error_cm and calibrated. Every line form ends with those values: empty CSV fields and JSON nulls with 0/false when uncalibrated, and numbers with 1/true when calibrated. The comma count of a CSV row equals that of its header even at the widest values and a 32-byte reader name, so clamping to EVENT_LINE_MAX never eats the trailing columns. Beyond that, a watch run with an unusable profile should return the refusal code before writing a header.